The test driver for a child program can only wait for a report line that matches exactly, and it gives no way to get the running program's process id. Tests need to wait for reports whose tail varies (values such as ids or counts) and read the whole line back. They also need to act on the process directly.

Right now `DrivenProgram` can send commands and wait, up to a limit, for an exact report line after the last one waited for. It can also wait for the process to exit. A report that carries a changing value cannot be matched exactly, and the caller has no way to see the `m_pid` it holds. I want a prefix variant that keeps the same cursor rules as `WaitForLine`: it scans from `m_seen`, moves the cursor past the match, and returns the whole line. When the deadline passes, or the stream from the program closes without a match, it returns an empty string. That reuses the plain string return and needs no optional wrapper, although an actual empty report could never be told apart from a miss.

`Pid()` just exposes `m_pid`. The comment promises -1 when the program is not running, and I still need to check that every path that reaps or fails to start the child sets it to that value. Tests should pin down three things. A prefix match returns the full line. A second call starts after the first match. A timeout, or a closed stream, yields an empty string.